The click-to-play path in the table base class is spread over two members, and one of them exists only to serve as the tail of the other. That makes the order of checks hard to follow. Two table classes also keep small position helpers that nothing seems to use. I want one readable click path and less dead surface, with play behaving exactly as it does today.

Right now ClickToPlay returns early when the game is paused or over. A click off the stock's top card is handed to PlayClickedCard, and a click on it calls SaveUndo and then pressStock. PlayClickedCard does the real work. It finds the pickup hotspot, looks for a legal target, and if one exists it records undo, lifts the card, slides it and drops it. Then it clears dragging and calls CheckGameOver. As far as I can tell it is only reached through ClickToPlay, but I need to search the tables to confirm that before I fold it in. Otherwise the split adds a second entry point that skips the paused and game-over guard.

I am merging the body into ClickToPlay. It reads as guard, then stock, then card, with the stock branch returning early. The comment becomes one description of both behaviours. Writing "return pressStock();" compiles only if the callable returns void. Every existing pressStock lambda should, but I will check. Behaviour must stay identical. A test should pin that a stock click saves exactly one undo record before pressing. It should also pin that a card with no legal target leaves the position untouched, and that nothing happens while paused. Separately, Golf's FoundationCardX and the other table's WasteCardY look unused. I am dropping them once a search shows no callers.